The wizard does not treat a project as a document. The window title never shows whether there are unsaved changes. Ctrl+S only works from the build page. There is no "save as", and closing the window silently discards changed settings. Opening a project also pops up a "Settings loaded from project file." message every time, which is just noise.

Projects should behave like ordinary documents:
- Ctrl+S saves to the open project, asking for a name only when there is none.
- Ctrl+Shift+S always asks for a name.
- The title marks unsaved changes.
- Closing, or opening another project, offers to save those changes first.

Today the constructor sets a fixed title from `kApplicationTitle`, and loading a project changes it to "Lexicorn Wizard - job.lxn". Nothing records what the project file holds, so the window cannot tell whether anything changed. The save shortcut is set on the `saveProjectButton` tool button. The Ctrl+O and F1 shortcuts are set on the load-table and help buttons. Those buttons live on the build page, so the keys probably do nothing while another tab is current. Opening a project, by button or by drop, ends with an information dialog saying the settings were loaded.

I want a baseline to compare against: a `savedSettings_` copy, taken when the project file is read or written. Right after `startWith` in the constructor it should equal `settings_`, so a fresh window, or one started with a project, has nothing to save. `ProjectSettings` already compares with `operator==` (the tests rely on it), so "modified" is simply `settings_ != savedSettings_`. That is more robust than scattering dirty flags through every handler, because changing a value back also clears the mark.

For the title I'll use Qt's `[*]` placeholder with `setWindowModified`, which gives "Lexicorn Wizard[*]" or "Lexicorn Wizard - p.lxn[*]". A single `showDocumentState()` recomputes the title and the mark. It has to run after everything that can change the settings:
- the settings window closing with Done;
- language edits;
- the alignment window;
- the merge page's `choicesChanged` hook, which the main window currently leaves empty.

The merge itself also stores the mode, placement and address it was asked for. So `MergePage::merge` should fire `choicesChanged` too, and the hook's comment should say so.

Saving splits in two:
- `saveProject()` writes to `projectPath_` when one is open and otherwise falls through to `saveProjectAs()`.
- `saveProjectAs()` asks for a name, writes, and reports false on cancel or write failure.

Both go through `writeProject`, which updates `projectPath_` and the baseline. The as-variant sits in a drop-down menu on the save button, in the way the open button already has one. For the keys to work on every page, the shortcuts must move off the page's buttons onto window-level actions; I'll do the same for Ctrl+O and F1.

`settleUnsavedChanges()` runs from `closeEvent` and before opening another project. It asks "Save the changes to %1?" with the project's name. Yes saves, No proceeds, and a failed or cancelled save keeps the user where they are. The "Settings loaded" text goes away, since the title now names the project. Because opening can now ask a question, the `MergePage` test that changes choices and then opens a project needs a queued "no" answer.

The test should pin down these cases:
- A new window's title carries `[*]` and is not modified.
- A settings change marks it.
- Ctrl+S from the second tab with no project asks for a file and then clears the mark.
- A second Ctrl+S writes silently; I'll check the file's leading lines.
- Ctrl+Shift+S always asks and yields an identical file under the new name.
- Closing with changes asks once, and Yes writes the new mode.
- Reopening and closing without changes asks nothing.
- Answering No leaves the file a valid project.

The existing tests that expected the information dialog lose that entry, and the drop test expects no dialogs at all.